The test sources are not laid out the way the project's automatic formatter would lay them out. Data-table rows wrap at different widths, trailing comments are aligned inconsistently, and some calls with lambdas or long argument lists are broken by hand. As a result, running the formatter produces noise in unrelated edits, and reviewers end up arguing over whitespace. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the data function for the level-creation cases declares its columns with trailing comments. The comment after "dirsAfter" sits one space short of the one after "absentAfter", so the two do not line up. The rows for "level is a file", "missing drive" and "not a drive path" are also wrapped by hand at a narrower width than the formatter uses. The formatter wants the comments aligned and the rows packed up to its column limit. Where a row does not fit next to the call, it wants the whole chain moved onto a continuation line under newRow. That is what happens to "not a drive path".

I am not rewording or reordering anything by hand. I apply the formatter's layout as it comes out. Rows such as "missing levels" or "other letter case" that already match stay as they are. The values in every row stay identical: the existing-dirs lists, the paths "D:\\Neu\\datei\\unter", "Q:\\Neu\\A" and "Neu\\A", the expected false results, and the dirsAfter and absentAfter lists. Only whitespace and line breaks move.

The same pass probably touches the other test files too. Those include the imaging-run messages table, the lambda passed to RunJob, the string-comparison rows and the message-box table, so the project ends up uniformly formatted. There is no new test to pin down. The existing data-driven tests should still produce the same rows with the same names, and running the formatter again should leave the files unchanged.